The directory-client tests expect failures described in English, but those descriptions are about to come from the program's language file instead of fixed English strings. Without that file loaded, the tests would see empty or wrong texts. They should keep checking the English descriptions.

Today initTestCase only sets RecvTimeout to 1, starts the zorsrv process and imports the agents. It never loads any language texts. That works only while the client's failures carry built-in English wording. The settings code is moving failure descriptions to language-file messages, for example describing a Conversions::Failure by its number. The directory client's connection failures probably go the same way, so the tests need a language loaded before the first failure is formatted.

I point the program folder at ZOR_PROGRAM_DIR, where the language files live. This test has no private program folder to populate, so I don't copy a file the way the station-settings test does. Then I set Parametres.Langue to 1 and LanguageBase to 2000, and call Languages::LoadLanguageFile. Both values have to match what the loader expects for English, which is worth checking. The comments should say that the failures are described in English. The existing expectations then stay English and pin the exact descriptions from that file.